When zarnex is started with an argument it does not recognise, it prints only "zarnex: unknown argument" and the usage text. It does not say which argument it rejected. A user who mistypes a switch, or whose script passes something odd, cannot see what went wrong. The error should repeat the argument that was given.

Today WinMain passes Arguments() straight into ParseCommandLine and throws the string away. When the result is Unknown, RunCommandLine writes a fixed "zarnex: unknown argument" to standard error, then the usage text, and returns kFailed. Nothing downstream has the text the user typed. I will keep the arguments in a local std::wstring and pass a narrowed copy to RunCommandLine as a new std::string_view parameter. RunCommandLine can then append it to the message. I am not putting the string into CommandLineAction, because that enum is only a verdict and other code already handles it that way.

The raw string from Arguments() may start with spaces or tabs, so I trim them with find_first_not_of(L" \t"). If the string is all blanks, npos gives an empty string. I will reuse the existing Narrow from win/Text.h for the conversion. Every other caller of RunCommandLine, tests included, needs the extra argument. While in that file I am also rewriting the usage text to list the exit codes in one place. A test should check the exact stderr line for an unknown argument, and that exit code 2 is unchanged.